With clang, build 1 of the Orvek kernel does not compile. Its flags leave out the SSE2 registers, and the x86-64 ABI passes a double argument in those registers. The kernel factory and constructor take the sample rate as a double value. Every kernel build needs to compile and instantiate under clang without changing behaviour.

Right now OrvekKernel's constructors and newOrvekKernel take the sample rate as a plain T. The instantiation macro BREVANE_INSTANTIATE_KERNEL spells out the newOrvekKernel signature with T by value. Under the x86-64 ABI a double argument travels in an SSE register. Build 1 is compiled with flags that exclude those registers, so clang rejects any function that receives a double by value. I'll pass the sample rate as const T& instead. A reference goes through a general-purpose register, so the ABI problem goes away and callers don't have to change. The alternatives are worse: changing the build flags defeats the point of build 1, and splitting the rate into integer parts would spread awkward conversions through the code.

Every place that spells out the signature has to agree. That means the declaration and its comment in the header, both OrvekKernel constructors and their out-of-line definitions, and the explicit instantiation in this macro. If any one still says T by value, the explicit instantiation won't match a template. Other by-value double calls in build 1 probably need the same attention. The std::ceil call in the gain code should go through libraryCeil with an out-parameter instead. A test should build every T and N combination with clang and check that the kernels are still created with the right sample rate.